When a form opens its Parts and Plot panels, they always go to its right. A wide form on a smaller screen, with both panels open, then makes a window wider than the screen, and part of it cannot be reached. When there is no room, the panels should share one area with a tab each, or stand below the form, and scroll if even that is too large. F6 also needs to behave better. It should visit the first control of each open panel in turn, showing that panel's tab, and then return to the control the form last had. Shift+F6 should go the other way.

Today CFormPanels keeps a single side_ widget that holds the Parts panel (made when it is first opened) and the Plot panel next to the form. Relayout places them there and the window grows to its right. Nothing checks how much room the screen has. F6 runs MoveFocusBetweenFormAndPanels, which only moves between the form's controls and "the open panels" as one block. There is no Shift+F6 and no step from one panel to the next. A form like CClassAAmpDlg with both panels open is too wide for a common screen, and its window ends up partly off screen.

I want the choice of placement to be a pure calculation that can be tested without a real screen. It takes the form's size, each panel's size hint and the room available, and returns three things: whether to use tabs, whether to go below, and the window size. That logic goes into PanelPlacement.h. CFormPanels only carries the result out. MakeHost builds a QScrollArea around a host holding both row_ (the panels side by side) and tabs_ (a QTabWidget). Arrange(tabs) moves the open panels, collected by OpenPanels, into one of the two. Below() and InTabs() report the outcome so that tests and the screenshot tool can check it. I could have just capped the window at the screen size and let everything scroll, but tabs and a below layout use the space much better.

Panels change their size hint when the plot loads or when parts appear. So I store laidOutHints_ from PanelHints and lay out again only when those hints differ. A relayoutQueued_ flag keeps several changes within one event pass from each triggering its own relayout. When both panels are closed, the form must keep its template size, controls and Tab chain, as the header promises. F6 has to switch to the right tab before focusing a control in it. It must also set focus with a keyboard reason so that the focus is drawn. It returns to lastFormFocus_. Shift+F6 gets its own action, backPaneAction_, and MoveFocusBetweenFormAndPanels takes a backwards flag.

The tests should cover placement for fixed sizes: 1600x900 gives side by side, 1366x768 gives tabs, and a tall narrow screen gives below. They should also follow the F6 cycle on CClassAAmpDlg: the Parts panel's first control (SeriesR), then the plot chart, then the form field, then SeriesR again. Shift+F6 reverses this. At each step the focused control must be visible, and when on the plot, its tab must be current and the arrow keys must move its readout. For the chart to come first, PlotPanel's tab order has to put the view before its save buttons.